The window-capture tests for Brantle only exercise the stock-assessment page. The sell-out price tab and the fix-effect tab are never opened or checked. The fake assess-stock server also answers every request as if it were a stock assessment. We need a test that opens the program on each of those tabs, asks the page to calculate, and confirms that the answer really shows up on screen. It should run at every scale and locale we already cover. Without it, regressions in those two views would go unnoticed.

The fake assess-stock server in this test file has a static answer() that decodes the CBOR request into a map. It always replies with a StockAssessResponse, and the errorCode depends only on whether stockCode is "999999". The program now also sends CalculateSellOutPrice and CalculateFixEffect requests. Each of those would get back a stock-assessment map, which the page probably cannot render as a sell-out or fix-effect result. So the first thing I need is to dispatch on the request's "function" field before falling through to the existing stock-assessment reply. That keeps the current tests unchanged.

For the sell-out reply I return a CalculateSellOutPriceResponse carrying quitFixPrice, quitSellPrice, fixPrice and sellPrice as plain doubles. For fix-effect I build a QCborArray of eight maps with fixPrice and sellPrice stepping downward, and wrap it in CalculateFixEffectResponse under fixEffectList. Eight rows with distinct values should give a visibly large change once drawn. Putting each reply in its own small helper keeps answer() readable. That file then needs the QCborArray include.

Getting the program onto the right tab is the harder part. I could drive the page through PageClient to switch tabs. But the page restores its last tab and its kept transactions from the program's settings store, and seeding that store directly tests that restore path as well. So I write currentTabIndex and transactionListJson through QSettings in INI format, at the path under the runner's home. I believe that path is .config/Orvanta/Brantle.conf, but I still need to check it against where the application actually writes. If it is wrong, the test would just open on the default tab and the screenshots would be misleading. This needs the QSettings include and a small helper, pageSettings, that takes a QVariantMap.

The test itself starts at tab index 1 with a JSON transaction list of two buys, one sell and a targetProfit of 1838. It captures the window at 540×1140 and keeps that picture. It then connects a PageClient on port 9502, calls calculateSellOutPrice with the kept JSON, and waits for calculateSellOutPriceResponseEvent. Because an event can arrive before repainting, I poll with waitUntil until more than 200 pixels differ from the first capture. After stopping the program, I rewrite the settings to tab index 2 and restart. From there I call calculateFixEffect with six numeric arguments, five of them taken from the kept transactions and target profit plus 3.17, wait for its response event, and require more than 2000 differing pixels. The fix-effect list is a much bigger visual change than four price fields, so the threshold is higher.

Edge cases: the second start reuses the same ProgramRunner and settings file. The transactionListJson from the first run stays in place unless the program overwrites it, which is fine. The thresholds are the weakest point. If they are too low, a cursor blink or focus change could satisfy them. If they are too high, a small layout at 100% could fail. I'll check the kept images at both scales. The test runs through scales(), so the zh_CN 200% row covers the translated layout too.

In short, the test should pin down three things. The program honours the stored tab index and transactions at startup. Each calculation call produces its response event. And the answer visibly changes the window, with kept pictures for review.